Several messages need values filled into text-table entries, such as a file name or a line number. Today only the crane-beam code can do this, through its own helper. That helper also rewrites a "%2" that appears inside the first argument, and it blanks a "%3" that has no argument. I want one shared way to fill the marks that avoids both problems, so new messages can use it.

The header so far only offers GetText. The crane-beam code has a private Format that takes up to three strings. It replaces every "%1", then every "%2", then every "%3", each pass over the whole text. That order is the cause of the bug: if the first argument holds "%2", a file name for example, the second pass rewrites it. Because a3 defaults to "", a "%3" with no argument is erased instead of left in place. I am not fixing that helper in place. I am declaring a general entry next to GetText that takes an initializer_list of string_views, so callers can pass any number of arguments without building strings. The crane code, the cut-short model-file message and the names-no-model handover error can then share it.

The implementation makes a single left-to-right pass over the pattern. It copies argument text straight into the output and never scans it again. Only marks %1 to %9 are recognised, so "%10" reads as %1 followed by '0'. A mark with no argument, or a lone trailing '%', is copied unchanged. An unknown id gives "", as GetText does. Tests should pin down that an argument containing "%2" comes out literally, that a missing argument leaves its mark, that a repeated mark is filled each time, and that an id missing from the table gives "". The header also needs <initializer_list>.